Printing the calculation book or the detailed-mode segment table goes straight to the system's print dialog, so the user cannot see how the pages will come out before paper is used. The printed documents are also thinner than the workbook. The title block signs only for the designer, with no lines for the checker (校对) and the reviewer (审核). The detailed table leaves out the storm formula, return period P and collection time t1 that the chain was calculated with. Printing should open a print preview first, and both omissions should be filled in.

Today `printThrough` checks `HasPrinter()` and builds a high-resolution `QPrinter` on the orientation's layout. It then runs a `QPrintDialog` through `Seam::execDialog` and, only if that is accepted, calls the paint callback, catching a `StormError` into "出错：…". The callback returns nothing, so nothing reports how many pages came out. I want the user to look at the pages first, and Qt's `QPrintPreviewDialog` fits: its print button leads on to the system's print dialog. That means I do not need a second dialog of my own chained after a preview.

The preview works the other way round from the current flow. Painting happens inside its `paintRequested` signal, possibly more than once, and before the user decides anything. So the try/catch has to move into the slot. An exception must not escape a Qt signal handler, so I record the message and report it with `Seam::error` only after the dialog closes. A failed paint must not count as printed even if the dialog was accepted. I keep the no-printer notice in front of the preview, as it is now, so a machine without printers still gets the notice and no empty preview.

I put the preview into its own `previewThrough`. It returns a small result: whether the user printed from it, and the page count from the last paint. For that the paint callbacks return `int`, so `BookDocument::render` and `renderTable` have to return their page counts. That part still needs doing in that file. `printThrough` then reduces to the printer check plus `.printed`. I also expose `PreviewBook` and `PreviewTable` so the preview can be driven and checked on its own. The dialog gets the object name "PrintPreview" and the title "打印预览", and it goes through `Seam::execDialog` so tests can set its result.

The title block gains `checker` and `reviewer` in `AskTitleBlock`. Two more line edits, `edt_Checker` and `edt_Reviewer`, sit between the designer and the date, with the labels "校对：" and "审核：". Their text is trimmed like the others and saved through `saveTitleBlock`. The `TitleBlock` struct needs the two new fields after `date`. Its settings storage and the renderers also have to carry them, so that both the book and the table print the three signatures.

For mode 4 the table stops being const. `runCommand` appends a storm subject built from the engine's current formula display text, the repeat year, the storm time and the material. `currentFormula()` may be null, so in that case I pass an empty string, not a dereferenced pointer. `detailStormSubject` has to be written in BookDocument so that it gives these values the way the workbook heading does. This subject feeds both `PrintTable` and `ExportTablePdf`, so the PDF gains it too.

The tests should pin this down. Rejecting the table preview yields not printed, one page, exactly one seam dialog with the expected object name and title, and no messages. Accepting the book preview yields printed with at least one page. The detailed PDF export must contain "暴雨强度公式：" followed by the displayed formula with spaces and tabs stripped, "默认重现期P(年)：P=…年" and "地面集水时间t1(分钟)：t1=…", taken from the window's edits. It must also contain the three signature labels and the checker's and reviewer's names from the saved title block.